A price list saved by a spreadsheet on a Japanese Windows writes currency-formatted prices as "\1,280". In code page 932 that byte is the yen sign Windows displays, but our reader takes it as a backslash, and such lines fail as "not a price". Shift_JIS lists should read these as yen prices. UTF-8 lists should stay unchanged.

Today ReadPriceList decides whether the bytes are UTF-8 or code page 932, splits each line into fields, and joins everything after the card back into priceText for ReadTagText. ReadTagText accepts "¥1,280", but in a Shift_JIS file the 0x5C byte comes through as a plain backslash. So "\1,280" does not parse, and the line is reported as not a price. The cause is in the encoding, not in price parsing. For that reason I only rewrite the text when the file is not UTF-8, and I leave ReadTagText alone. Teaching ReadTagText to accept a backslash would also change UTF-8 input, where a backslash really is a backslash.

The rewrite touches only the first non-blank character of the price. It skips spaces and tabs, because a quoted field like " \5" keeps its inner blank. A backslash anywhere else, such as in a card path like 表\x.bmp, must stay as it is. That is also why the card field is left untouched. The header comment needs a sentence on this. Tests should pin down three things. A Shift_JIS "\1,280" reads as 1280. A quoted " \5" reads as 5. A UTF-8 "\5" still reports the not-a-price text.